When a study with uncompressed (native) pixel data is examined, holding the file's pixel value pulls it into fresh memory. Every page of that memory faults on first touch, which slows down loading large multi-frame files. Examining native files should reuse memory that has already been touched instead of faulting in new pages. Compressed files should behave as they do today.

Right now `examine` calls `holdStudyFile` right after the optional preview. Only after that does it open frame 0 with `openFrame` to check monochrome status and count frames. For native pixel data, the DicomImage for the first frame reads its frame from the file into two frame-sized buffers. Those buffers are released when the image's scope ends. When the hold happens first, the pixel value gets a brand-new allocation, and every page of it faults on first write. If the image runs first and is destroyed, the allocator probably has those two buffers free, and the held value can take one of them. That reuses pages already mapped instead of faulting fresh ones.

So I check the transfer syntax with `DcmXfer(...getOriginalXfer()).isEncapsulated()`, which needs the dcxfer header. For native data I move the hold until after the frame-0 scope. For encapsulated data I keep the current order, since there the frame decode probably depends on the value already being held. I wrap the call in a small lambda so both call sites pass the same arguments, including `frameDone` and the cancel pointer. Failure still returns the partial result either way. In the native case, a non-monochrome or failing image now returns before the hold, which saves the work. A test should confirm that native and encapsulated files still yield the same frames, spacing, instance and `heldFrames`. It should also confirm that cancellation during the hold still aborts.